The player settings offer a frames-per-second option, but the running game shows no frame rate at all. Players who turn the option on should see a small, steady rate in the window's top-left corner, updated about once a second.

Today `drawer->draw_over` only calls `DrawOverlays(kRunning)` on the window forms, and nothing counts frames. So I want a small class next to `CPlayerMenu` that holds references to the Gui, the form screen and the clock. Its `Draw()` counts a frame and, once a second or more has passed since the start of the current count, works out frames × 1,000,000 over the elapsed microseconds. It then resets the count and draws the value in an undecorated, auto-sized ImGui window at (2,2) that takes no input. Until the first second has passed, no rate exists yet, so it shows "-- fps". The first call also sets the start time. I divide by the real elapsed time instead of assuming exactly one second, because frames rarely land on the boundary.

In `RunGame` I create the counter once the form screen exists, and call it from `draw_over` after the overlays only when `player_settings_.show_fps` is set. The debug hold turns into a stored function, and one `SetHold` also takes `controls.Paused()` into account. A test should use a fake clock to check the first-second placeholder, the computed rate, and that nothing is drawn when the setting is off.